The catalogue-cells tool's read mode prints the records as JSON but drops any notices the catalogue reader gives. Tests that pass catalogues between Lotcraft and other programs cannot see or check those notices. The tool should report each notice on standard error.

Today ReadCatalogue calls CatalogueReader::Read and stops with exit status 1 if there is a failure. Otherwise it turns result.records into a JSON array of ten-text arrays on standard output. The reader's Result also carries notices, which the fuzz check compares and which probably come from things like per-field encoding decisions. The tool ignores them, so a caller cannot tell a clean read from one that came with warnings.

I'll print each notice as its own line on standard error, after the failure check and before the JSON. That keeps standard output as pure JSON, so existing parsers still work. Putting notices in the JSON would change the array-of-arrays shape the tests rely on. The exit status stays 0 when there are notices, because they are not failures. The header comment has to describe this. A test should read a file that is known to produce a notice and check that standard error has that line, standard output is valid JSON, and the status is 0.